Tags with a blank value or blank flags break the text listing: the alarm and log marks slide left under the value column, and the summary never says such tags exist. Indented right-to-left names lose their indentation position, because it travels inside the isolate. In print, a row's group path can show levels that belong to an earlier, deeper row, and it appears on every row whether wanted or not; it should appear only with --group-path. The coming PDF output also needs the page's header facts and the summary line, and has no way to get them.

Today `AppendTextLine` pads the leaf to the widest name, then writes the value and then the flag marks. When a tag has no value, `Value` is empty, so nothing fills its column and "alarm" and "log" land where the value should be. The reading side now counts `blankValues` and `blankFlags` on the listing and leaves `valueSize` at 0 for a blank value. So when `valueSize` is 0, I pad with `ValueColumn` blanks to keep the flag columns in line. That probably assumes the footprint text always has that width, which I still need to confirm. Blank flags need nothing extra here: alarm and log stay false, and their columns are already padded with blanks.

The summary should report blanks next to the cuts and skips. I add a small helper that builds "N tags with a blank value" and, when flags are blank too, appends ", M with blank flags". It uses the full "tag/tags" count only when flags are the first blank it mentions. `Summary` adds it after the pattern clause and before the cut rows. Because the HTML page, and later the PDF, share `Summary`, they get the same wording.

For right-to-left leaves, the first-strong isolate currently wraps the whole leaf, leading spaces included. Inside an isolate that resolves right-to-left, those spaces end up on the wrong side of the name, so the hierarchy stops lining up. I count the leading blanks, write them before the isolate, and strip them from the leaf I pass to `AppendShown`. `find_first_not_of` returns npos for an all-blank or empty leaf, so I clamp it with `std::min` against the size. The same clamp goes into a shared `LeadingBlanks`, which the group path uses too. I should check that `<algorithm>` is included for `std::min` and `count_if`.

The group path bug comes from `GroupPath` closing levels only when a header arrives. Take headers at depths 0 and 2 and a row at depth 4. If a later row sits at depth 2 with no new header, it still shows the depth-2 header from before, which is its sibling and not its parent. Clearing the path per header alone would not fix this, since it is the row's own depth that makes those levels stale. So I split the popping out into `Close` and call it with the leaf's indentation before writing the path. I call it whether or not the path is shown, so the state stays right either way. Writing the path now depends on `listing.groupPath`, and the style comment changes to say print shows it only when asked.

The PDF renderer needs what the HTML header lists. Rather than duplicating it there, I expose `PageFacts` and `SummaryLine`. `PageFacts` returns term/text pairs: source, date, the pattern or "(all tags)", listed of read, skipped only when records were skipped, alarm and log counts, and cut rows only when any row was cut. `SummaryLine` just forwards to the file-local `Summary`. Blanks stay in the summary line and are not added as a separate fact. I need to check that the HTML header still agrees with these facts, or later builds on them.

Tests should cover several things. A text listing where one tag has a blank value should keep its alarm mark in the same column as the others. An indented right-to-left leaf should start with its spaces and then the isolate mark. In a page with `groupPath` on, a depth-2 row after a depth-4 row should show only the depth-0 level, and with `groupPath` off the page should show no path span. The summary should read "2 tags with a blank value, 1 with blank flags" for those counts, and "1 tag with blank flags" when only flags are blank.